When a modified project exists and the user answers "No" to the save question before opening another file, the edits and their undo history are discarded right away. This happens even if the open is then cancelled or the file fails to load. The project left in memory then looks clean, and closing it loses work without any warning. The edits should stay marked as modified unless another project actually replaces the current one.

Right now the No branch of QuerySave clears FChanged and calls ClearHistory(FProject) before returning true. OpenProjectFile does the same again before it calls LoadProject. Both run before anything has been replaced. If the file dialog is cancelled, or LoadProject fails on a file that is not a project, the current project stays in memory with its undo history gone and no modified mark. A later close then does not ask.

I'll remove the early reset from both places. FChanged = false moves inside the success branch of LoadProject, next to the FFileName assignment, so the name and the clean state come only with a project actually read. I'm dropping the ClearHistory call in OpenProjectFile rather than moving it. I still need to check whether a successful LoadProject resets the history itself; if it doesn't, the old undo steps would carry over to the new project.

The test should trigger Open twice, once with a cancelled dialog and once with a file of junk bytes, answering No each time. After each attempt the window must still report modified, keep exactly one undo step, and show "Geändert" in the status bar. Closing the window afterwards must ask again.